The file list only ever shows files matching its built-in pattern (wav and mp3), and users cannot change it, so folders of flac, ogg, opus or other audio stay invisible. Users want to set the pattern in the settings file and have it kept across starts.

Today FileList starts with pattern_ hard-wired to "*.wav;*.mp3". setPattern stores whatever it is given verbatim, and read passes it through PatternSuffixes. An empty pattern would therefore probably list nothing. Nothing in the settings reads or writes a pattern. I am moving the default and the suffix parsing into a shared FilePattern header, as kDefaultFilePattern and FilePatternSuffixes, so the list's header and source use one definition. An empty pattern restores the default. A patternSet_ flag records whether the user chose a pattern. That lets SaveSettings write "Pattern" only when PatternSet() is true, and then as the user wrote it. The default is never added to a file. Comparing against the default string instead would wrongly drop a user who deliberately typed exactly the default.

In ReadSettings I set the pattern before the folder. Because setPattern re-reads only when a path already exists, the folder is then read just once, with the right pattern. A missing key probably leaves the string empty, which maps to the default. Tests should check three things. Clearing the pattern brings back the default and leaves PatternSet false. A custom pattern is kept verbatim and survives a save and reload. A folder of flac, ogg and opus files made with MakeEncoded is listed only when the pattern names those suffixes.